Opening and saving a picture blocks the whole window today. A large file is read, and a composed picture is encoded and written, on the user-interface thread, so the window freezes until the work is done. The aim is to do the slow part, reading the file or writing the composed picture, away from the window, with progress shown in the status bar. The window should close only after a save that is under way has succeeded. A file that fails to open should still leave the current work untouched.

Right now the TVectorGraph constructor does everything at once. It starts from a blank white 100 x 100 picture, calls the loader when the file exists, and makes the measurement hint window through Platform::MakeHintWindow. That last step is window work, so the slow file read cannot be moved to a worker while it stays inside the constructor. I'll pull the read out into a free function, LoadBasePicture, which touches nothing belonging to a window. I'll add a second constructor that takes a Picture already read, and have the file-name constructor delegate to it so that both behave the same. The main window can then read the picture, its sRGB profile and its identity together on a worker, and build the document on the UI thread with the result.

Saving works the same way. SaveAsLossless goes away, because the save helpers will compose on the UI thread and then encode and write a plain Picture by format, and that needs no document at all. AddEntry also has to change. A picture operation whose result was computed in the background arrives already filled in, so it should compute only when ResultPicture is empty. Otherwise the work would be done twice, or done against a picture that has moved on.

Tests should check these points. A missing or empty file, or a call with no loader, still gives 100 x 100 white. Both constructors produce the same document. A TTransact that arrives with a result keeps that result.